Tests that send hand-written HTTP requests each open and connect a loopback TCP socket to the test server themselves, repeating the same setup. The wish is for the test server helper to provide such a connection directly. Tests should stay short and handle connection failure the same way.

Right now the test server helper exposes only port() and StopAndWait(). Tests that need a raw socket, such as the streamed-reply test where the client goes away and the server test where handlers learn that the client left, build a sockaddr_in by hand, fill in AF_INET, htons of port() and htonl(INADDR_LOOPBACK), and call ::connect. They are not consistent: one passes SOCK_CLOEXEC and the other does not. One checks the socket() result and the other never does. Putting this in TestServer as ConnectRaw() gives one correct version. It uses SOCK_CLOEXEC so the descriptor does not leak into child processes.

On failure I want a plain -1 and not an assertion, because ASSERT_* only works in void functions. The caller then does ASSERT_GE(fd, 0). If connect fails, the helper closes the socket it opened, so no descriptor is leaked. The caller owns the fd and closes it itself. The header needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint. Both call sites should then use the helper and check the fd, which also covers the unchecked socket() in one of them. The behaviour each test checks stays the same.